Pages can schedule one-shot timers with setTimeout and clearTimeout, but setInterval and clearInterval are missing, so ordinary browser code that polls or animates on a repeating timer breaks. Repeating timers should follow the loop's clock, stop when cleared by either clear function (as in a browser), and leave nothing pending afterwards.

Today the bridge prelude forwards setTimeout to native.setTimeout and clearTimeout to native.clearTimeout, and that is all. I plan to build intervals in the prelude's JavaScript on top of the one-shot native timer rather than add a native repeating timer. That way every engine gets the same behaviour and the native surface stays as it is. Each tick sets the next timer before it calls the page's function, so a clearInterval made inside the callback cancels the timer that was just set. The page keeps the id of the first timer, and a small map links that id to the current native id. One clear function then serves both names: it looks in the map first and otherwise falls back to a plain clearTimeout. A non-function argument returns 0.

The WebEngine test should pin down several things. No tick fires before the 20 ms delay. Ticks land on the loop's advanced clock: two by 40 ms. A clear from inside the callback stops the interval at three ticks. A clearTimeout on an interval's id ends it too. A host run-end case should also check that a cleared interval lets the run finish.